When the login cannot open the database because the file is missing, for example after a restore that stopped partway, no restore is offered. Restore is offered only when SQLite finds the file damaged. Users should be able to restore a backup before logging in in that case too, instead of only being able to start a new empty database.

Today frmrestore::restoreBeforeLogin takes a damagedDatabase and keeps it in m_damagedDatabase. restoreSelected passes that file to DatabaseCopy::restore and closes the window once the restore succeeds. The backup names are read only inside listFiles, which fills the File1 widget directly. The connection code now wants to offer restore where the file is missing as well. It also wants to know beforehand whether any backup exists, and which ones, so that it does not offer an empty window. So I rename the parameter and member to unusableDatabase, because the file may be missing rather than damaged, and I update the comment to say so.

I split the folder listing out into a static backups() that returns the entry list sorted by name, ignoring case. listFiles then only clears File1 and adds those entries. Rather than duplicating the QDir query in the connection code, this keeps one definition of what counts as a backup. It needs the QStringList include. A folder that does not exist yet yields an empty list. A test should pin down that backups() sorts by name, case-insensitively, and returns nothing when there is no folder.